The describe() summary for a StoreReminder leaves out the reminder's alert-silenced state and whether each alarm has an attachment. Two reminders that differ only in those fields look identical, so comparisons built on the description can miss real changes. Both fields need to appear.

Right now describe() builds a list of parts from the reminder's identity, categories, parent UID and child UIDs. Then it adds one "alarm …" line per StoreAlarm, carrying eight fields: action, anchor, offset days, absolute time, repeat, repeat interval and acknowledged time among them. After that it adds the occurrence snoozes. Neither r.alertSilenced nor a.hasAttachment appears anywhere. This description is probably used to compare or fingerprint reminders, for example in round-trip tests or change detection, so a toggled silence flag or an added attachment goes unnoticed.

I'll append QString::number(r.alertSilenced) to the reminder-level parts. On the alarm line I'll add a ninth placeholder filled with a.hasAttachment. Putting the new values at the end of the reminder-level fields and of the alarm line keeps every field before them in its current position. The chained arg() calls also need checking: a bool passed to arg() likely resolves to an integer overload and prints as 0 or 1, which matches the QString::number form. Any stored expected strings will need updating. A test should check that flipping either flag alone changes describe()'s output.